When the instrument sends an enum reply the driver doesn't recognize, the error message copies the raw reply text straight into its detail. A NUL or other odd characters in that reply end up raw in the message, and a trace record can be cut short. These error details should quote the reply in a readable form, the same way in every place.

Today ParseEnumValue builds the text "Unexpected value '<reply>' for enum '<type>'." by appending the reply exactly as it came in. The Quobel input-enabled getter and QueryModeImpl each build the same string themselves. So one message is written in three places, and all three paste untrusted instrument text straight in. A reply like "MO\0DE G" carries a raw NUL into the message. That probably truncates the HRESULT message attribute in the trace file. I'll move the message into one function, ReportUnexpectedEnumValue(reporter, reply, type_name), declared in the header and documented as message 23. It will quote the reply through ReplyInsert. ParseEnumValue and both hand-built sites then call it, which gives one place that formats the reply. The type name stays as it is, because it comes from our own code. The unrecognized-string message in QueryCommandEnum and the "Unrecognized model" text also quote their replies through ReplyInsert.

A test should send a MODE? reply that contains a NUL. It should then check that the trace record's message reads in full, with the NUL shown as "\0" and the text continuing through "for enum 'QuobelModeEnum'.", not cut off at the NUL.